The test for the mask-white and mask-black wipes checks 15, 16 and 32 bits per pixel, but at 32 bits it only covers a destination that takes row results. When the destination takes per-pixel results instead, the top byte comes out 0 rather than being treated as a fourth channel. That path is never exercised, so a fault in it would go unnoticed. The test should also cover a 32-bit destination taking per-pixel results, expect a zero top byte there, and keep the existing row-result cases unchanged.

Today the test loops over bits 15, 16 and 32. For each it builds a TWipeSurfaces, runs a mask wipe at a set of positions, and compares every destination pixel with the value from Pass. Pass takes the old or new layer pixel and, channel by channel, adds grey k with a cap at the channel's maximum, or subtracts it and stops at 0. The channel masks come from ChannelsOf. For 32 bits it always returns four masks, including 0xFF000000. Its own comment calls that the row-result convention: the top byte is handled as a channel too. The test never sets s.dest.RowResults, so it only checks whatever the surface defaults to.

The gap is that a 32-bit destination taking per-pixel results writes the top byte as 0. The current expectation would treat that byte as a channel and compute a non-zero value whenever the source or grey has bits there in a white pass, or whenever the source's byte exceeds the grey's in a black one. So I cannot turn the per-pixel mode on under the existing expectation. The expectation has to know which mode it is checking.

I thread a row_results flag through ChannelsOf. At 32 bits, with the flag unset, it returns only the three colour masks 0xFF0000, 0xFF00 and 0xFF. Because out starts at 0 and only ORs in the listed channels, the top byte then stays 0 by itself. 15 and 16 bits ignore the flag, since they have no spare byte to treat either way. I give Pass the flag as a defaulted parameter, true, so any other callers keep today's four-channel behaviour without edits. I also move the row-result explanation out of the inline default comment into a comment above ChannelsOf that describes both conventions. I considered adding a separate 32-bit-without-alpha bits value, but the difference belongs to the destination's mode, not the depth, so a flag matches what the code under test actually switches on.

In the test, I replace the plain list of bits with small Depth entries that pair bits with row_results. The list is 15, 16 and 32 with rows, plus 32 without. The 15- and 16-bit runs without rows add nothing, because their masks are the same either way. I set s.dest.RowResults from the entry before building the wipe, so MakeWithMask sees the destination in the intended mode. I pass the flag to Pass, and add it to the failure message so a mismatch says which mode failed. The positions and their k_white and k_black values stay as they are. That includes the ends at 0 and 767 and the crossover near 256 and 511, where the pixel switches from old to new layer and k folds back as 511 - k.

The test should pin that, at every one of those positions and for both white and black, the per-pixel 32-bit destination gets exactly the three-channel saturating or floored result with a zero top byte. The row-result cases must stay byte-for-byte what they were. Whether the wipe code itself already honours RowResults on this mask path still needs a look. If it does not, this test will show it.